Drawing an XOR polyline with more than two points, or any XOR line with the thick pen, is slow. Every such call builds and zeroes a fresh mark per screen pixel just to remember which pixels it has already flipped. Many small XOR figures, such as a rubber-band outline redrawn each frame, each pay for a full-screen buffer. The visible result must not change: within one call each pixel is flipped at most once, so drawing the same figure twice still restores the screen. Only the per-call cost should go away.

Today `LinePen` keeps a `std::vector<bool> touched_`. When the pen is in XOR mode and the call is a polyline with more than two points or uses the thick pen, the constructor assigns it `kScreenWidth * kScreenHeight` entries, all false. `segment` passes a pointer to it, or null when it is empty, into `thinSegment`. For each lit pixel, `thinSegment` computes the offset from `screen.pixels.data()`, skips the pixel if it is already marked, and otherwise marks it and XORs the colour. The behaviour is right, but every qualifying call allocates and clears a whole screen's worth of bits, even for a three-point outline that touches a few dozen pixels.

The fix is to stop owning the marks per call. The device gets one long-lived mark set, `xorMarks_`, of a small new type `XorMarks`, with the invariant that it is clean between calls. `LinePen` receives it by reference. It keeps a pointer to it only when the XOR condition holds and null otherwise, and its destructor clears the set when the pointer is set. That gives back a clean set whenever `line` or `drawpoly` returns, including early exits out of `segment`. I need `XorMarks` to offer two things: `mark(index)`, which returns true the first time an index is marked since the last clear, and `clear()`. The intent is that clearing undoes only what was marked, though the exact layout is for the new type to decide. The inner loop then collapses to a single test-and-set, which also removes the separate read and write of the old vector.

I could keep the vector as a `LinePen` member and make it static or thread-local instead. That would hide ownership and tie the state to the translation unit rather than to the device whose screen it indexes. Another option is to hand the vector in from the device and reassign it per call, but that still pays the full clear each time. A device member plus a cleaning destructor keeps the contract local: the set is clean before the pen exists and clean after it is gone.

Because the pen now holds a pointer to shared state and cleans it on destruction, copying a `LinePen` would risk a double clear or a clear in the middle of a call. I delete the copy constructor and copy assignment. Only one pen exists per device call, so there is no nesting. The thin single-segment case still gets a null pointer and takes the unmarked XOR branch, exactly as before. Thick single lines still use marks, because the three parallel strokes overlap. The `<vector>` include is then unused here and goes. The header needs to include the new type and declare the member, commented as free between calls.

The edge cases live in the mark set itself. The first and last pixel of the screen, neighbours that straddle what is probably a storage-word boundary (x of 63 and 64 on one row), and the far corners all have to mark once, refuse a second mark, and mark again after `clear`. The set also has to stay correct over repeated rounds, so that nothing from an earlier call leaks into a later one.

For tests, I add a direct test of the mark set. It runs several "calls" of pixels given through `Framebuffer::offset`, including those corners and the 63/64 pair. For each pixel it expects true on the first mark and false on the second, clears, and then runs the whole sequence again for a second round. The existing `XorFigureChangesEachPixelOnce` device test keeps pinning the visible behaviour of a self-crossing XOR polyline.